Holding the carrier's Past or Future button keeps stepping for ever if the release never reaches the carrier. This happens when a dialog takes the mouse, another control captures it, the carrier is hidden, or the window loses focus. The repeat should stop and the button show up again.

Right now RepeatTick reruns the repeat timer at kRepeatIntervalMs and sends m_repeatKey with the current modifiers. It checks nothing. Only MouseUp stops the repeat and calls ShowDown(-1). A press can end without a MouseUp, for example when the capture moves to null or to another control, the carrier becomes invisible, or the window is no longer active. In those cases the timer keeps firing and the button stays drawn down. Instead of trying to catch every one of those events, I'll have each tick check that the press still holds: List.CapturedCtrl is this control, Visible is true, and the window is active. If not, the tick ends the press. That needs a new WindowActive query on the link interface and its fakes.

The stop-and-show-up logic moves into a helper that MouseUp shares. A right-click release still clears m_pressed and opens the carrier menu without stopping the repeat. Tests should run each of the four endings through a tick and pin down three things: no key is sent, repeatMs goes to 0, and DownX is -1.